The test sources have grown long and repetitive. Some cases only restate what other tests already check, and several are padded with inline lambdas, hand-rolled file writes and assertions that add little. In this file, the atomic-write failure test is hard to read, and the wide-character reading case sits in its own test although it only extends the encoded-entries checks. I want the tests shorter and easier to scan. Every behaviour they guard should stay covered: the old file survives a failed write, and wide characters round-trip.

Today AWriteThatFailsHalfWayLeavesTheOldFileIntact passes two multi-line lambdas straight into writeFileAtomically. One writes a partial line and returns false, and the other writes and then throws "disk full". Naming the two writers as locals (failing and throwing) first lets each call fit on one line. For the failing writer I can return the result of comparing out.write("new con") against zero, so the body is one expression. That still reports failure as long as the partial write itself goes through, which it should on a fresh temporary file. The throwing writer keeps its explicit bool return type, since a body with no return statement would deduce void.

WideCharactersReadWholeOrInHalves builds on the same decodeDetails and encodeDetails helpers as EncodedEntriesDecodeToTheSameList. I fold it into that test and keep its comment about characters beyond U+FFFF being stored whole or as two halves. That is simpler than keeping a second fixture test for a few assertions, though a failure there will now be reported under the combined name.

The same trimming runs through the neighbouring suites. Hand-written QFile blocks give way to the shared writeBytes and fileBytes helpers. Cases whose behaviour is checked elsewhere are dropped, with short comments saying where that coverage now lives. Those pointers still need a check that the other tests really cover them. For this file, the tests must still show that the old content reads back unchanged, that no stray conf.dat* file is left, that the error is non-empty after a plain failure and names "disk full" after the throw, and that a wide string round-trips.